Several source lines, including the declaration of the NtCreateFile function pointer type in this header, run past the project's line width. I want them wrapped to fit, so the formatting check stays clean and the code stays readable. Nothing about behaviour should change.

The header declares NtCreateFileFunction as a pointer to an NTAPI function returning LONG with eleven parameters. Its first line currently runs out to PLARGE_INTEGER, which is past the width the code is now held to. The fix is to move the break so the first line ends after PIO_STATUS_BLOCK and the second line carries PLARGE_INTEGER through the final ULONG. The parameter types and their order must stay exactly as they are, because the alias has to match ntdll's NtCreateFile. So I won't shorten the line by introducing type aliases or otherwise touching the signature. A plain re-wrap, in the formatter's own style, is the only change.

The same over-long lines appear elsewhere, so they get wrapped in the same pass. That covers OpenStep's signature and its create call, the InitializeObjectAttributes call, the OpenStep lambda, the test's NoteCreate hook, and the version-string builder. There is nothing new for a test to pin down. The existing tests, which record each NtCreateFile request and simulate an oplock break, should still build and pass unchanged, and a formatter run should report no differences.